When code fills controls with the global ignore-events flag set and an exception escapes part way, the flag is never cleared, so every change handler in the program stays switched off from then on. A failed fill should leave event handling exactly as it found it.

Today gIgnoreEvents is a plain global in namespace core, and callers that fill controls probably set it to true and clear it by hand afterwards. If anything between those two points throws, the reset is skipped and the program silently stops reacting to user changes. Even without exceptions, a hand-written "set false" at the end is wrong when fills nest, because the inner fill re-enables events the outer one still wants off.

I want an RAII guard that records the current value, sets the flag to true, and restores the recorded value in its destructor. Restoring the previous value rather than forcing false handles nesting correctly. I make it non-copyable so a copy cannot restore twice. The existing manual set/clear pairs at the call sites still need converting to the guard. A test should throw inside a guarded scope and check that the flag afterwards matches its earlier value, and should also check that a nested guard leaves the flag true until the outer guard ends.